The parameter that takes the display object in TDXSpriteEngine and TDXImageList is called `dxdraw`, the same as the `dxdraw_` member and the `DXDraw()` getter. This makes setters like `dxdraw_ = dxdraw` hard to read and easy to get wrong. Rename it to `display` everywhere for clarity, with no change in behaviour.

Today the constructors and SetDXDraw of both TDXSpriteEngine and TDXImageList take a TDXDraw* named `dxdraw`. The body then does `dxdraw_ = dxdraw` right after testing the old `dxdraw_`. The incoming pointer and the stored one differ by only a trailing underscore, so a slip swaps them without any warning. The local pointers in TPictureCollection::Initialize and TPictureCollectionItem::Initialize use the same name, as do the benchmark and the display-sprite test fixture. I'll use `display` for the parameter and the locals. The member `dxdraw_` and the public `DXDraw()`/`SetDXDraw` names stay as they are, so callers don't change.

While I'm in the benchmark I'll also give the two image lists meaningful names, `artImages` and `pieceImages`, replacing the misspelled `imgpiese`. This is purely a rename, so no new test is needed. The existing display-sprite image tests, such as EngineFollowsTheDisplay, should still pass with the fixture member renamed. That shows that binding, unbinding and re-initializing still go through the same paths.